On the Q7 registration parameters page, the cashier text (position plus name), the tax office site and the sender e-mail can be longer than the register's fields. The register then refuses them partway through registration. The page should reject an over-long text before accepting anything, naming the field and its limit.

Right now TfmRegParamsQ7::Next checks that the cashier name and position are present and that the cashier INN is valid. After that it copies the texts straight into Controller().RegParams. Nothing compares their length with what the register holds, so a text that is too long only fails once registration is already writing. The other pages (user params, OFD params, work mode, Q7 KKT params) now measure their texts with CheckFitsField against the fields in untNetworkControls.h. This page should do the same, for the cashier field and for the TaxOfficeURL and SenderEmail fields.

The cashier is written as position, a blank, then name, so I measure that combined string and not each edit. I build it once and reuse it when storing, which keeps the measured text and the kept text the same. The error label joins both field names with " + ". The checks need the register, so they go inside a TDisconnectGuard. They run before anything is kept, so a failure leaves P.Cashier empty.

A test should check three things. A position plus name that is too long for the 64-character cashier field gets the message with the joined label and the combined text. An over-long FNS site gets its own message. P.Cashier stays unset after either failure.